Tests that run against their own JACK server lose MIDI events on a loaded machine. A busy client that falls behind has its events overwritten before it reads them, and the server later drops it. Tests should stay reliable under load: a slow client may be late, but it must not lose data.

Right now JackServer starts jackd with the dummy driver in its default asynchronous mode, with only --no-realtime, a name, the rate and the period. In that mode the server begins the next cycle on time even if a client has not finished the last one, and it gives up on that client after two periods. When the test machine is loaded, a MIDI event written in one cycle gets overwritten before the reading client has run, so tests fail for timing reasons that have nothing to do with the code under test. Making periods longer would only shrink that window. Running jackd with --sync makes each cycle wait for every client, so a late client is just late. I also pass a generous --timeout, kept in a constant with a comment, so a truly stuck client still ends the run eventually and does not hang it.

The header comment needs to say the server is synchronous. It should also say that every client must be closed before the object goes: a client left open would probably keep the server waiting on it during shutdown, and that still needs a look. A test should send MIDI through a deliberately slowed reader and check that no event is lost.